The command-line `read` command can only load a page through the GUI-oriented loader. That loader wants the session's folders, status, prompt and a dummy display view, even though the CLI shows nothing. The command also repeats the classify, refine-shifts and read-marks sequence by hand, so the CLI and the app can drift apart in how a page is read. I want `read` to load a page with no display or prompt attached. It should read the page through the same shared reading step the app uses, and still log load failures and the classification verdict to the process log.

Today `ReadCommand` builds a `LoadedPage`, a `NullPageDisplay` and a `PageLoadContext` out of the session's folders, status and prompt, only so it can call `LoadScannedPage`. It then calls `ClassifyPage` to get a winner index and a vector of matches, and returns 1 when the winner is negative. After that it calls `RefineShifts` on the winning match, then `ReadMarks` with the fill threshold, and prints `FormatFormResult`. Loading and reading are both tangled with UI concerns and spelled out step by step. With the engine headers now reorganised into analysis, formats, pipeline and storage, and a side-effect-free `LoadPage` returning `Expected<Page, PageError>`, the CLI can drop all of that.

I'll call `LoadPage(pagePath)`. On failure I'll write `page.error().LogLine(pagePath)` to the process log myself, because the new loader writes and shows nothing, and keep the existing stderr message and exit code 1. The CLI never asks the operator, so `TellsOperator` doesn't matter here. For reading I'll use `ReadPage` from `engine/pipeline/page_reading.h`, passing the image, the page name, the profiles and `ReadOptions{FillThreshold}`. I'll log `reading.classification.verdict`, since the old code logged inside `ClassifyPage`. I'll return 1 when `!reading.Classified()`. Otherwise I'll look up the profile by `classification.winner` and format with `WinnerMatch()` and `reading.marks`. I'm assuming `ReadPage` performs the shift refinement internally; that needs a check.

Tests should pin down four things: the same printed result for a known page, exit 1 for an unloadable page with the log line written, exit 1 for an unclassifiable page, and a verdict line appearing in the process log.